When a user types an article, brand or model the device catalogue does not know, each form builds its own confirmation dialog. The order form and the work-operation form each hard-code the dialog caption next to the question text. The captions can drift apart between forms. The catalogue should supply the complete question, caption and text together, so every form asks it the same way.

Today confirmCatalogueName picks one of three branches on whether the field is eArt, eMarka or the model box. Each branch sets known, the question text from DeviceCatalogue, and a caption literal written in the form, such as "Добавяне на марка". TfrmWorkOp::eMarkaExit repeats the brand caption on its own. The catalogue owns the wording of the question but not its title, so the two halves live in different places. I want the catalogue's question functions to return a small struct holding caption and text, with the shared helper filling both. Callers then pass ask.caption and ask.text straight to m_prompt.question.

With the caption gone, the branch in confirmCatalogueName only has to choose a value. It can become two conditional expressions, one for known and one for the question, and the question is now built only when the name is unknown. The empty-name early return and the reset-and-focus on refusal stay as they are. The existing tests compare the returned strings, so they need to read .text. A check that the captions come back right would also be worth adding.